The warning shown when a combo box cannot select a value, "Value "%1" not found in the ComboBox.", is always in English, even when the app runs in another language such as Portuguese. It should be translated like the rest of the interface, so non-English users get the warning in their own language.

Today SelectComboEditItemByValue builds the message from a QStringLiteral, so translation never touches it. These are free functions, not QObject members, so plain tr() is not available. I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS(ComboLists), which gives a static tr under the context "ComboLists". That also means pulling in QCoreApplication. This way I don't need a QObject or a change to the function signature. The placeholder has to stay in the source string, with arg(Value) applied after tr(), so translators keep "%1" and the value still gets filled in.

The editor page tests assert on this exact text, so they depend on the active language. addUnderACategoryFilter probably runs with the Portuguese translation installed, so it should expect "Valor "" não encontrado na lista.", and the catalogue needs that entry. addWithPlaceholdersNamesTheEmptyValues still checks the English text twice, so it should call installLanguage(LangEN) first. That makes the test independent of whatever language an earlier test left active.